The restore tests that check disk contents spend most of their time hashing zeros. Each one SHA-256s whole 1 GiB disks, and the block-kinds test also builds and hashes a full 1 GiB model of every source disk for every set it checks, even though only a few regions were ever written. On top of that, four test files each carry their own copy of the same hashing code. I want one shared way to fingerprint a disk that costs little on sparse files and mostly-empty models, and that gives the same answer for NFS, VBS-fake and RBD disks.

At the moment the block-kinds restore test compares two SHA-256 values for each disk. `model_sha` asks `model()` for 4 MiB at a time across the entire GiB and feeds every byte into a local `Sha256` class built on EVP. `disk_sha` reads the RBD image whole in 4 MiB chunks, or `read()`s the NFS/VBS file to EOF, and hashes that. Both sides touch a full gigabyte for every disk of every set, on every restore target. The model side is nearly all zeros, because the only blocks that can differ from zero are the ones a recorded write touched. The other restore fixtures have the same problem in their own copies of `sha256_of_file` / `sha256_of`. One of those copies pads a short file with zeros up to a given size and the others do not, so they do not even agree on what "the disk" means.

My plan is a shared block digest in the testbed fixtures: a digest object that takes numbered blocks of a fixed `BLOCK` size and is finished with the disk's total size, plus a `disk_digest(path, size)` helper for files. For this to work, a block that is never fed in must count as a block of zeros, and a block fed in explicitly as zeros must hash the same as one left out. Everything below depends on that, so I need to confirm the digest is built that way. The file helper can then skip holes, which makes the sparse NFS and VBS files cheap. A single SHA-256 over the whole byte stream cannot do this, because it has to see every zero byte.

With that in place, `model_digest` first collects the set of block indices touched by the first `count` writes of the volume, clamping `count` to the number of recorded writes. It walks each write's byte range in `BLOCK` steps and stops at GiB. Only those blocks get built with `model()`, using `min(B, GiB - b*B)` for the length, and it finishes with GiB. A write that is not aligned still marks its partial first and last blocks, and a volume with no writes gives the digest of an all-zero GiB. `disk_digest` hands files to the shared helper with GiB as the size. For RBD it keeps reading the whole image, because I have no cheap way to see holes there. It cuts each 4 MiB buffer into `BLOCK`-sized pieces numbered `(at + o) / B`, which assumes `BLOCK` divides 4 MiB evenly, and finishes with `img.size()`, which is still expected to equal GiB.

Since the digest is no longer plain SHA-256, every value on both sides of a comparison has to come from the same function. So the other fixtures change with this one. The VM-restore fixture drops `sha256_of_file` and uses `testbed::disk_digest` both for the disk and for the cached `snapshot_sha`. The front-door test drops its local copy. `Job_World_Test::sha256_of` goes away, and its callers still need a look. `<openssl/evp.h>` can leave this test file. `mib_digests` in the VM-restore fixture stays per-MiB SHA-256, but it can skip whole MiBs of hole using `SEEK_DATA` and reuse one precomputed digest of a zero MiB.

I considered keeping SHA-256 and only caching model hashes. That still hashes a gigabyte per distinct snapshot point, and it leaves the disk side slow and the duplicated helpers in place, so I rejected it.

A test of the helper should pin down a few things. A sparse file, the same content written out densely, and the same blocks fed in by hand must all give one digest. A file shorter than the stated size must read as zero-padded. Changing any single byte, including in the last block, must change the result. The same content finished with two different total sizes must give two different digests. Here, the existing restore tests should keep passing unchanged, and the overwritten-pattern checks should still fail against the scribbled disks before the restore runs.